The CIdFindDlg constructor puts all of its member initializers on one long line, and this breaks the project's line-length and formatting rules. The initializer list should be laid out the way the formatter does it, one member per line, so that the file stays consistent and diffs stay readable. Behaviour must not change.

Right now the CIdFindDlg constructor crams the QDialog base, m_ui and m_discovery onto one initializer line that runs past the column limit. A formatter pass would flag it. I want the base class and each member on its own line, aligned under the base class after the colon, which matches how CUpdateDlg already lays out its list. This is purely whitespace. The initializer order and the arguments (prompt, QtEventLoop::instance(), endpoints) stay exactly as they are, so construction order and behaviour do not change.

I'm not hand-tuning anything else. The same sweep also rewraps the long m_loop initializer in CUpdateDlg and the QSocketNotifier construction in QtEventLoop::watchReadable to what the formatter produces. No test needs to pin anything new. The existing build and dialog tests should pass unchanged, and a formatter check should report this file as clean afterwards.